This form keeps its outer position and size in the settings table and puts them back on start, but saving does not match restoring. Saving reads the live frame geometry. So if the settings are written before the window has been shown, or while its frame is still unknown, the stored values are probably not the outer frame that restoring expects, and the window can drift or shrink from run to run. Save and restore should be exact opposites. The behaviour should also be shareable, so other windows can keep their geometry the same way without copying this form's code.

Today the form handles its own geometry. `FormCreate` reads left, top, width and height from `ADOTable_chshh`, clamping each one. It then calls `restoreOuterGeometry`, which stores the rectangle in `m_outerToRestore` and runs `applyOuterGeometry`. That function works out the frame as `frameGeometry().size() - size()` and sets a minimum client size of `kMinimumOuterSize` minus the frame. It grows the saved size to at least `kMinimumOuterSize` and passes it through `placement::onAScreen` against `placement::screenAreas()`, so a window saved off every current screen lands on the nearest one. Finally it moves the frame and resizes the client area. Before the first show the frame is not known yet, so `showEvent` applies the pending rectangle again and clears it once the window is visible.

The trouble is on the save side. `baocun` simply writes `frameGeometry()`. It ignores whether a restore is still pending, and it ignores whether the frame is known. If `baocun` runs before the window is ever shown, `frameGeometry()` is probably just the client rectangle. The stored outer size then loses the frame, and the next restore subtracts the frame again, so the window creeps smaller. The rule that settings hold the outer frame is enforced in one direction only. I also want to check how a maximized or minimized window is saved, because the live frame there is probably not what should come back on the next start.

So I want one object that owns both directions. It is built with the widget and the minimum outer size. Its `restore` takes the saved outer rectangle, and its `toSave` returns the rectangle to write. Inside, it can return the pending rectangle while the frame is still unknown, and the real frame once the window is shown. I could patch `baocun` in place to check `m_outerToRestore`, but that leaves the pairing spread across `FormCreate`, `showEvent` and `baocun`. Other windows that keep geometry would also have to copy it. A separate `WindowGeometry` in the windows folder sits beside `StayOnTop` and `FlatStyle`, which already work as small helpers built with the form.

The helper has to catch the first show by itself, since `showEvent` will no longer call `applyOuterGeometry`. It can probably do that with an event filter on the widget. The form still overrides `showEvent` for the read-only notice, and that part stays. On the form side, `restoreOuterGeometry`, `applyOuterGeometry` and `m_outerToRestore` go away, along with the `ScreenPlacement` include. The header needs a `m_geometry` member in place of those declarations. The screen placement and minimum-size logic move into the helper unchanged. Clamping the settings values stays in `FormCreate`, because that belongs to reading the table.

Edge cases I need to keep: a zero or tiny stored size still grows to `kMinimumOuterSize`, and a rectangle off all screens is still pulled onto one. Restore may be called before the first show or after it. A save may come before any show at all, and then it must return exactly what was restored, after the minimum and screen adjustments, not the frameless client rectangle. Whether `toSave` should hand back the normal geometry while the window is maximized still needs a decision.

A test should create a widget, restore a known outer rectangle and call `toSave` before showing it, expecting the adjusted rectangle back. It should then show the widget and check that `frameGeometry()` matches that rectangle where the platform reports frames, and that `toSave` still agrees. A second case restores a rectangle far off screen and an undersized one, and checks that it is placed on a screen at no less than the minimum size. Repeating restore and save several times must not change the rectangle.